A few source lines run past the project's column limit, and some include blocks are out of alphabetical order, so the code does not match the agreed formatting style. Bring these spots into line with that style so formatting checks pass and the code reads the same way everywhere. Behaviour must not change.

In this file, appliedMessage builds its string with a single chained .arg(macText(sent.mac)) call on the same line as the QStringLiteral. The result is too long for the column limit. In notBackMessage, the non-DHCP branch passes two addressText(addressOf(...)) arguments to .arg on one long continuation line. Neither has any functional issue. The formatter's line-breaking rules just want them wrapped differently. I move the .arg call onto its own continuation line, and I put the mask argument under the IP argument. Every string literal and argument stays exactly as it is, so the messages users see do not change.

Other files probably need the same treatment: a concatenation in SearchStatus::searchedCards, a lab.link call in a test, and a test's QClipboard and QMenu includes that are out of sorted order. No new test is needed. The existing message tests should still pass unchanged, because they prove the text is byte-identical.